Several filter classes each keep their own copy of the output-holder bookkeeping: an on flag, a needs-clearing flag and a user count. These copies are easy to let drift apart. The filter in this header should track its output holders the same way the other filters do.

Today this class has its own FlagOn, FlagEffacement and NbrUtilisateurs fields, and OnOff() returns FlagOn. The other filters (static, dynamic, dynamic 12 dB and one more) have the same trio and the same hand-written increment, decrement and clamp logic. I am moving all of them onto one OutputUsers member, users_, so there is a single place that defines the counting. Here that means replacing the three fields with users_ and having OnOff() return users_.inUse.

In this class's source file, Init needs to reset users_. GetStructureEchangeSortie needs users_.take(), and LibereStructureEchangeSortie needs users_.release(). Traitement has to test users_.inUse and users_.everUsed. The frame code that used to set FlagEffacement = 1 now sets users_.everUsed = 1. I still need to check whether this class zeroes its output on the last release, as CFiltreStatique does, or just drops the count like the dynamic filters, and keep whichever it does. The old code clamped the count at zero; release() probably does the same, but I should confirm that. A test should cover these cases. Two takes and one release leave inUse set. Releasing again clears it. An extra release does not push the count negative. A stopped filter clears its output once and then stays quiet.